The sheet benchmark is not measuring a realistic sheet. Its rows carry line numbers as names, and a row whose record does not carry its line's name prints only the name, without a photo. The timings therefore come from a cheaper path than real sheets take. Each row of a sheet also reads the master file from the top to find its record. Nothing measures what that costs as the master grows, or how it compares with finding every row's record in a single pass. I want the sheet benchmark to use real names, and I want that comparison reported so we can decide whether changing how sheets read is worthwhile.

Today measureSheet fills the sheet's state by calling appendKnown with std::to_string(line) as the name and recordFor(line, records) as the record. The generated master files hold real registered names, so no row's name matches its record. Each row falls back to printing the name alone, and no photo is drawn. The numbers we record for every style and master size therefore skip the image work a real sheet does. The fix is to give each row the name its record carries. registeredName(recordFor(line, records)) gives that name; I take it to return the name the generated master holds for that record, though that still needs a look. Passing it through platform::fromUnicode gives the bytes the sheet expects. I'll add a short comment in the loop so nobody reverts to numbers.

The second need is a measurement, not a behaviour change. Each row finds its record with masterfile::ReadLineRecord, which opens the file and scans from the top until its LineRecordRule says it is finished. With kLines rows that can mean up to kLines scans of the master. The alternative a sheet could use is one LineReader pass over yakujo.txt, offering each line's name, taken with registeredNameIn, to every row's rule. Rows that are finished are skipped, and the pass stops once none remain open. I'll time both in the same process, side by side for each master size. One extra run goes first to warm the file cache and is discarded. Median and minimum come from statsOf, and each size gets one printed row. The one-pass variant lives only in the benchmark. Moving the sheet onto it is a separate decision, to be made once the numbers are in.

Some details matter in the one-pass loop. The line from the reader is a string_view that is only good until the next read, so a chosen line has to be copied with assign before the reader moves on. Each rule's chosen() must be checked against the current line number after offer and before the row is marked done. When offer returns true on the row's last useful line, the row is closed and the open count drops. As a correctness guard, both the per-row count and the one-pass count must reach kLines, and any run that falls short counts as a failure. If useMaster cannot set up a master, the function returns at once.

Outside this file, the benchmark's main needs a fourth section that calls this with the start-up master sizes minus the first. That first size is probably the empty master, where no row could find its record. A way to choose which sections run would also help, so this one can be run alone. This code depends on LineReader handing out string_views and on registeredNameIn, which takes a name without copying it.

Tests should make sure LineReader still returns whole lines when they cross its internal read blocks, including a CR and LF split across blocks and a trailing end-of-file byte. Within the benchmark, the find counts act as the check that both read strategies reach every row's record.